Frame stacking aligns each frame against the basis and records a quality, but it needs more options. Frames should be rateable by sharpness as well as by the existing quality index. Matching should be able to tolerate brightness differences between frames, refine to sub-pixel precision, and start from a whole-frame coarse estimate. After a run, only a chosen number of the best frames should be kept. If the user aborts, rating must cover only the frames actually processed. Stacking settings changed in the dialog while Go is running should take effect for the remaining frames.

Today StackFramesRun walks every frame, fills an AlignOptions and calls AlignFrame. It reads some settings through the local `s` (area size, basis handling) and others straight from Config.StackFrames: StackUsing, SetQuality and ShowProcess. `s` is probably a reference to Config.StackFrames, so the values match, but the mix is confusing. I'll read everything through `s`, inside the loop, so a setting changed in the dialog during Go applies to the next frame. A comment will say that this is deliberate.

AlignOptions gets the new fields: Rating, NormaliseBrightness, SubPixel and Coarse. The rating setting maps FrameRating::Sharpness to RatingMeasure::Sharpness and anything else to QualityIndex. The brightness option changes the Search score in the align code. It scales the frame area's deviation from its mean by the ratio of the standard deviations, subtracts the basis area's deviation from its mean, and sums the absolute differences over the same clipped pair. A flat frame area keeps a scale of 1, so there is no division by zero. The ordinary SAD path stays as it is when the option is off.

The coarse aligner needs the basis spectrum, which is too costly to rebuild per frame. So I build one CoarseAligner per run from basis.Plane and pass a raw pointer into the options. When StackUsing includes UsingLast, the reference presumably moves from frame to frame, and a spectrum made once would be stale. In that case I leave the pointer null rather than rebuilding it each frame. How AlignFrame treats a null Coarse still needs a look in the align code.

Rating has to run after the loop, and only over frames that were actually processed. I'll track `reached` as i + 1 after each AlignFrame, so an abort via TakeAbort leaves the untouched frames out. A new RateStackedFrames(reached) runs before the quality view refreshes. When SetQuality is on and the rating is sharpness, qualities are relative to the sharpest reached frame: find the maximum Sharpness, then map each frame through SharpnessQuality. If every sharpness is 0, best stays 0. I need to check that SharpnessQuality handles a zero best without dividing by it.

For keeping the best N, I collect the reached positions with a key. The key is Sharpness under sharpness rating, otherwise Quality cast to double, so the unscaled value breaks ties more finely. Then KeepBestFrames decides the survivors. For the culled frames to actually drop out, the quality filter has to be active. If Quality.Threshold is at or below 0, I switch the filter on. If its value is also at or below 0, which per the comment is a filter that lets every frame pass, I set it to 1000. Then I reapply the filter. Either way I refresh the pass count. This assumes KeepBestFrames marks frames so that the kept ones pass any threshold from 1 up, and I should confirm that against its implementation.

Tests should pin down several things. Sharpness qualities scale to the maximum among reached frames, and an aborted run ignores later frames. With KeepBest of N, exactly N frames pass, or all of them when fewer are reached, and a zero filter value becomes 1000 and is enabled. Nothing happens when KeepBest is 0. The normalised score is near zero for a frame that is a brightness-scaled copy of the basis, and a flat area does not blow up. Finally, no coarse aligner is made when UsingLast is set.